When the machine is busy with other work, the ADC serving converter slows down badly. Its worker thread and the waiting requesters spin with yields while they wait. On a loaded machine each yield can hand the processor away for a whole time slice. The comment records a measurement with both cores busy: 32 clients got 8,000 queries a second this way, against 20,000 when the threads slept. Throughput under load should match the sleeping case, and the low latency on an idle machine should stay.

Today `take_all` stays awake for `handover_s` after the last batch, calling `host::yield_now()` between checks of the queue. The static `await` does the same while it waits for a request's answer. The assumption behind this is that a yield is cheap. On an idle machine that holds. When the cores are busy with other work, a yield can give the processor away for milliseconds. Meanwhile a thread that sleeps is run as soon as `work_` or the request's wake is raised. So spinning makes things worse exactly when the machine is loaded.

I don't want to drop the spin, because a sleep and a wake-up cost about as much as a conversion. Instead I'll time each yield. If a yield takes longer than `slow_yield_s`, the machine is busy, and every thread (worker and requesters together) goes straight to sleep for the next `calm_ms`. The state is shared, so one slow yield stops the others from each paying for their own. It's a single atomic holding the milliseconds since `started_s_`, set in the constructor, stored in an unsigned. The unsigned difference stays correct across a wrap. Relaxed ordering is enough because it is only a hint. `await` has to become non-static to reach it.

A few edge cases. The atomic starts at 0, so during the first `calm_ms` after construction every wait sleeps. That seems harmless. In `take_all`, the flag returned by a failed yield makes the next pass through the loop sleep without spinning. In `await`, a failed yield breaks out to the existing compare-exchange to `asleep`, so an answer that arrives in between is still caught. A test should pin down that answers are never lost on this path, and that the calm window starts and then expires.